The rule-test window ("この条件を検証") is gaining its own bottom-line buttons and input boxes that can refuse a value. Its buttons should match the condition-search window's in face, font and size. A refused box should get the same tint there, so both windows look and behave alike.

Today the condition-search form styles its bottom buttons by hand in a loop. It calls UiStyle::setButtonFace, sets proportional(12), turns off auto-default and forces a minimum size of 130 by 34. It also tints each refused low or high box inline, building a QPalette whose Base is the form's local kErrorFace (0xD0D0FF) or the application's normal base. Frm_RuleTest is about to get boxes for hold, slots, capital, lot and cost, plus its own buttons. Copying these recipes there would let the two windows drift apart. So I am moving both recipes into UiStyle, as setDialogButton and tintRefused, next to setButtonFace. Keeping them as a helper local to one form would not let the rule-test window reach them.

tintRefused takes a QWidget so it can tint combo boxes as well as line edits. It has to restore the application base when bad is false, so a corrected box loses its tint. setDialogButton needs the QPushButton include. The condition-search form then drops its kErrorFace constant and its inline tint loop. A screenshot of that form before and after should come out identical, and the tint should clear once a value is accepted.